The sample price series generator is hard to read. The same round-to-tick expression is spelled out four times, several lines run past the formatting width, and the last trading date is built by turning an integer into a string and parsing it back. I want this code tidied so it is easier to follow and to change. The generated bars must stay exactly the same, because previews and tests rely on this fixed series.

Today SampleData's constructor walks the days from TradingDays() and derives each bar from the previous close. It writes std::round(x / kTick) * kTick out in full for open, close, high and low. The open statement wraps awkwardly, and the high and low lines are nearly as long as the date line in TradingDays(). TradingDays() starts from kSampleSeriesLastDate, a yyyyMMdd integer, by formatting it with QString::number and parsing it with QDate::fromString. That round trip is indirect, because the integer already holds the year, month and day.

I'll move the tick rounding into one small file-local helper and call it for all four prices. The half-spread used for high and low gets a local name, which shortens those lines. The date comes straight from the integer: year is the value / 10000, month is value / 100 % 100, and day is value % 100. For a well-formed constant this gives the same date as the parse, and an impossible date would still come out invalid. The ChartPreview file is only reflowed for line length, and the test only folds its two pixel counts into one lambda, so they need no further thought.

The main risk is the order of the Numbers::Next() calls. Every bar after the first depends on that sequence, so it has to stay open, close, high, low, volume. Naming the spread draws no number, so the order holds. A test should pin the full series: dates ending at kSampleSeriesLastDate and skipping weekends, every price a multiple of kTick, high at or above max(open, close) and low at or below min(open, close). Ideally it also compares a few bars against known values.